Several tests change process environment variables such as QUENDRIL_APP_SUPPORT, QUENDRIL_NOTES_FOLDER, HOME and XDG_CONFIG_HOME. Each one restores them in its own way, or by hand at the end. When an assertion fails early, the cleanup is skipped and the values leak into later tests. They should always be put back to their earlier state, set or unset, however the test exits.

In the Wayland quick-note test, the two QUENDRIL variables are set with qputenv and then cleared with qunsetenv as the last lines. An ASSERT_TRUE or ASSERT_EVENTUALLY that fails returns from the test body before that point, so the temp paths stay in the environment. Even on success, qunsetenv wipes whatever value existed before. The notes-folder test has the same problem with HOME. The login-item test has its own ConfigHome class. Its destructor always calls setenv, so an XDG_CONFIG_HOME that was unset before ends up set to an empty string. The app-paths test already has a local Environment class that gets this right: it records whether each variable was set and restores or unsets it in its destructor.

I'll move that class into a shared ScopedEnvironment header and use it in all of these places. The test holds it as a local and the fixture as a member, so restoration happens in the destructor on every exit path. A name touched twice keeps its first saved value. Passing std::nullopt covers tests that need a variable unset. In the fixture, member order matters. The environment member is declared before app, so app is destroyed first and the variables are still in place while it shuts down.